The source tree has uneven C++ formatting. Some one-line function bodies are packed onto a single line, and some lines run past the column limit. This file is one of the stragglers. Every file should follow the project's formatting style consistently, so that automated format checks pass and diffs stay readable.

This test helper file has two spots that break the style the rest of the tree is moving to. BinDir() returns TESSALY_BIN_DIR with its body on the same line as the signature. The out.write call in WriteWholeFile puts the reinterpret_cast and the static_cast<std::streamsize> on one overlong line. Other files are getting the same treatment: short bodies expanded onto their own lines, overlong calls wrapped with arguments aligned under the open parenthesis, and access specifiers indented. That looks like a formatter-driven sweep, not hand tweaks, so I'll apply the same rules here rather than invent a local style.

Behavior must not change. BinDir still returns the same macro value, and WriteWholeFile still writes every byte with the same cast and truncating mode. The only check worth pinning down is that the formatter reports this file clean and the existing tests that use these helpers still pass unchanged.